A join whose right input is fed by the same alpha node as other joins keeps its own right memory today. A rule such as (q ?x) (q ?y) (q ?z) therefore stores every q fact once per join, so memory use grows with pattern repetition. Joins fed by one node, keyed the same way, should hold one copy of those facts between them. Every rule must still produce exactly the activations it does now: no duplicates when facts are asserted, retracted, raised on by a test, or met by rules added or removed later.

Right now, when a join node clears its memory it builds its own right memory with make_unique: keyed on slots when it has key tests, prefix-keyed for a prefix join, plain otherwise. Three patterns on q give two joins, and both take in every q fact from the alpha node of q, each in its own memory. Nothing ties the two copies together, so the cost is memory, not wrong results.

The plan is to make the right memory a shared_ptr. A join fed by a node whose other right-side joins have an empty memory of the same key kind and key spec takes that memory instead of its own. The danger is ordering. When q(1) arrives, the alpha node hands it to the first join, whose new matches travel on to the second join's left side before the alpha node hands the fact to the second join's right side. If the second join looked at everything stored in the shared memory, it would pair the fact with itself from the left, then pair it again when it arrives from the right. So the memory has to track users. Each join sees only the tokens it has taken in itself, and a token stays stored until the last user that took it in lets it go. Plain sharing with no users is out for exactly this reason.

Several edge cases need attention. A join test that raises stops the fact partway. The joins it never reached must not count as having met it, even when they share a memory with a join that did. When that fact is later retracted, they must not emit removals for it. The removal token is a different object from the stored one, so each user has to find the entry through the partial match, not through the address. Removing a rule destroys its joins, and the destructor has to give up that join's user on the shared memory so that tokens only that join held are freed. A rule added once facts exist should not latch onto a filled memory, because it would inherit tokens it never took in. Sharing only with empty memories keeps that simple: the late rule gets memories of its own. Prefix joins stay out of sharing. Joins with a different key spec must not share either; (q ?x) (q ?x) (q ?x) is keyed on x while (q ?y) is not.

On the network side, I want two tests. The first builds "any" and "same" and checks that each rule's two joins share one right memory and that the two rules do not share. After asserting 1, 2 and 3, the agenda should hold 27 plus 3 distinct activations. A retraction should leave 8 plus 2, with the shared right memory down to a count of 2. Removing "any" should leave "same" working and its memory counting 3 after a fourth fact. A later rule (q ?a) (q ?b) (q ?a) should add 9 activations. Retracting everything should empty the agenda and the memory. I check distinctness by sorting the agenda and running unique, which needs the algorithm header.

The second test gives the middle pattern a test call that raises once, for x of 1 and y of 2. The assertion of 2 throws. The agenda then holds only what the reached joins produced, and retracting that fact leaves the first activation alone. Re-asserting 2 should give 8 activations, and retracting fact 0 should leave the single activation made entirely of the new fact.

At the memory level, the token-memory tests should pin down per-user visibility, single arrival per user, and removal per user. They should also cover a user going away in the middle of an iteration.